The install journey test that kills the headless driver mid-update spawns, feeds and kills the process with raw POSIX calls written inline. Other tests need to kill the driver mid-run the same way. That logic should be shared, and a driver should never outlive its test.

Today the killed-update test does everything itself. It opens a pipe and uses posix_spawn to start QW_HEADLESS_DRIVER with the pipe on stdin and stdout on /dev/null. It writes the request, sends SIGKILL, calls waitpid, closes the write end and checks WIFSIGNALED. If an ASSERT fails between the spawn and the kill, the function returns early: the child keeps running and the pipe stays open. Copying this into more tests would copy that leak as well.

I'll move it into a RunningDriver class in the shared shell test support, next to CommandTest. The constructor spawns the driver and writes the input. kill_and_wait returns true only when SIGKILL ended the process. The destructor kills a driver that is still alive and closes the pipe. Because the pipe stays open, the driver doesn't see EOF and keeps working until it is killed. A constructor can't ASSERT, so failures to open the pipe or spawn the driver go through ADD_FAILURE and leave pid_ at -1, and kill_and_wait then returns false. The copy operations are deleted so the process is never killed twice. The install journey test shrinks to constructing the driver and asserting the result of kill_and_wait, and its POSIX includes and the environ declaration move to the support file. Its existing checks on the cache and on requests for later files already cover the behaviour.